When a plugin is saved in place, its original is kept as a time-stamped backup, either beside it or in the EspBackup folder. Nothing can find those backups again, so the translator cannot be offered the original to read from. The newest backups should be listable, newest first.

backupWrittenFile already keeps the replaced file as "<name>.<stamp>", with a " (2)" style name when that exists. It does this beside the file, or in EspBackup when that is set. There is no reverse lookup, though. I want a function that takes only the app state, not the whole TAppContext, so a forward declaration of TAppState is enough. It should gather the candidates from both folders, and drop the second folder when EspBackup is the file's own folder. It should accept a name only when what follows "<name>." fully matches the stamp pattern with an optional " (n)". The name is compared without regard to case, since the files may be renamed on a case-insensitive disk.

The stamp is "yyyy_MM_dd_hh_mm_ss", which sorts as text. So I sort on its 19 characters plus the collision number zero-padded to four digits, in descending order. Within one second, " (3)" then comes before " (2)", which comes before the plain name. That is the reverse of the order they were written in, newest first, as long as the numbers stay under five digits. A test should cover both folders, a case difference, names that are not backups (such as "<name>.bak"), and collisions within one stamp.